The fake data-module owner used by the tests cannot stand in for the required-field check or the rights hook that runs after scrolling. Tests need to count those calls, make the required check refuse, and make the rights hook fail with a database error.

The fake owner in vantor::test already overrides ProductKind, AfterMessage and EditState, backed by public fields a test can set or read, such as the Messages counter. CheckRequired and AfterScrollRights are not overridden, so the fake probably falls back to the base behaviour. A test then cannot tell whether the data module asked either hook at all, or what happens when one of them says no. I follow the same pattern and add a call counter for each hook. CheckRequired returns a configurable answer. AfterScrollRights throws EDatabaseError when a switch is set, which means including the exceptions header.

The defaults matter. The answer is true and failure is off, so existing tests that never touch these fields keep their current outcome. Both overrides ignore the dataset argument, because the tests only care whether and how often the hooks are called. New tests should pin down a few things: the call counts, that a false answer blocks whatever operation asks for it, and whether an error from the rights hook propagates or is handled. That last case still needs a look in the data module code.